TcpSocket's construction, destruction and move operations live in this source file, apart from the class they govern. They should be defined once, next to the class declaration, so the ownership rules of the socket handle are clear in one place. Behaviour must not change.

Today this file defines the TcpSocket special members out of line. The default constructor sets handle_ to kInvalid. The destructor calls Close(). The move constructor takes the handle with std::exchange, leaving kInvalid behind, and copies lastError_ and timedOut_. Move assignment guards against self-assignment, closes its own handle, then takes the other's handle and state. I am moving these definitions next to the class declaration. Keeping a copy here as well would give each member two definitions, so this file has to lose all of them. Create() and the rest of the socket logic stay where they are.

Whatever form the new definitions take, they must keep the same semantics. Exchanging the handle is what stops a double close. Closing before taking the other handle avoids a leak. The self-assignment check must stay, because without it Close() would drop the socket's own handle. lastError_ and timedOut_ probably need in-class initializers if the default constructor becomes simpler, and I still need to check that. Tests should pin down four things. A moved-from socket holds an invalid handle. Destroying both sockets closes the handle only once. Move-assigning over an open socket closes the old handle. Self-move leaves the socket working.